Save As in the drawing window does nothing yet: it always reports "cancelled". Because of this, answering Yes to the close prompt on a modified document can never save it and close, and the window just stays open. Save As should work with its dialog, and the lifecycle tests should stop expecting the not-built behaviour.

Right now `TDrawWindow::doSaveAs()` is a stub that returns false. It carries `[[nodiscard]]` and a "NOT BUILT YET" comment. A lifecycle test, `SaveAsNotBuiltYetAnswersCancelled`, pins that stub down: it sets the document modified, expects `doSaveAs()` to return false, and expects the paper to still be modified. The close-query test's Yes case also explains its false result as "Save As cannot run". Once Save As is real, with a dialog run through the undo/save host, a false result means the user refused, cancelled, or the file was not written. It no longer means the feature is missing.

So in this test file I drop the stub test rather than rewriting it. A real Save As needs a host that answers the dialog, so it probably belongs in dedicated save tests with that host set up. I keep the close-query expectations the same: answers 2, 6, 7 still give false, false, true. I reword only the Yes message, so it says the window stays when Save As is cancelled. That assumes the test surface cancels the dialog, which I still need to check against the fixture's host.